The project check still reports several run-control output switches as asking for files this engine "does not write". Some of those files are now written: the air-change, age and contaminant summaries, the contaminant statistics file, the surface results file, the exchange listings and the results database. A restart request is also now honoured for transient runs. Users get false warnings that push them to turn off outputs they would actually receive. The check should flag only the switches the engine still ignores: exposure outputs and the short-time-step results files. The wording for those should stay the same.

The check walks a fixed table of run-control switches. Each entry has its line, its field, its name, a member pointer into FlowmirState, and a phrase for what it asks for. reportSwitches emits an "output" finding for each switch the project sets. The table includes restartFlag on line 25, most of line 27, all of line 29, and csmOut and srfres on line 28. The message has a special case: restartFlag gets no "which this engine does not write" tail, because its phrase already says the engine does not read restart files.

The engine has caught up with that table. Opening the results files now opens the summary files and, when pfsql, zfsql or zcsql is set, the results database. Dispatch tries sim_init_restart when restartFlag is set on a transient run, and it sets up the restart output before the transport loop. The exchange and surface files were probably already being opened. So these entries are stale, and the check warns about work the engine does. One thing to look into separately: a steady-only run with restartFlag set still skips the restart.

I'll cut the table down to expStepOut, expSumOut, rzfres, rzmres and rz1res. These are the only switches left that point at outputs with no writer. With restartFlag gone, the special case in the message has no reason to exist. Every remaining entry is an output, so the message can always end with ", which this engine does not write". That also drops the pointer-to-member comparison from the format call. I'll trim the comment above the struct so it no longer mentions reading a restart. A comment-only fix or a separate "supported" flag per entry would leave dead rows to maintain, so deleting the rows is cleaner. NSWITCHES follows the table size. I still need to check that ProjectCheck's switchLine and switchField are indexed in step with the table, filled by the same loop and sized by NSWITCHES rather than by a literal count.

The existing check test's fixture sets achStepOut, and its expected output contains that finding. That expectation has to go. The fixture also sets rzfres on file line 30, field 1. The test should now expect "rzfres is 1: asks for a short-time-step results file of flows, which this engine does not write (Run Control line 28, value 1)". That pins two things: the dropped switches stay silent, and a remaining switch keeps its place and wording. The surrounding octal and leftover findings should come out unchanged.